The `transfer --dry-run` output ends with "Nothing was sent." for both the serial and SCSI paths. That claim is too broad. A dry run still talks to the scanner: it sends INQUIRY and TEST UNIT READY, and it checks that the scanner answers. The message should say exactly what is guaranteed, which is that nothing was written to the scanner.

In `transfer`, both dry-run branches print a summary and end with "Nothing was sent." The SCSI branch gives the adapter, target, buffer id, byte count, WRITE BUFFER blocks and the commit time. The serial branch gives the line, unit code and frame layout. The SCSI dry-run test already expects INQUIRY and TEST UNIT READY in the emulator log and no WRITE BUFFER. So commands do reach the device, and "sent" misstates the promise. The serial test likewise checks that no start frame appears and no image file is created. The real invariant is that no data or write reaches the scanner, so I reword both endings to "Nothing was written to the scanner."

I keep the rest of each message unchanged, because the counts and timings are what users read. I could drop the sentence, but then a dry run would not state its guarantee. The text is split across string literals, so in the serial branch the new ending runs over an extra literal. The two CLI tests that compare stdout byte for byte, DryRunSendsNothing and DryRunSendsNoFrame, need their expected strings updated to match.